Drop files can only be opened today when they sit at their path as a plain file. Any symbolic link is refused, so a sysop who points the drop-file path at their own link cannot run the door. Links made by the sysop's own user or by root should be followed. Another user's link, a FIFO, a device or a directory must still be refused promptly, without hanging. The error should say what was found at the name, so the sysop can see why the file was refused.

OpenRegularFile never follows a symbolic link. It refuses a FIFO, a device or a directory as DosError 75 without waiting on it. That is too strict for a sysop's own link. I want a second opener, taking the case-blind DOS path, that follows a link at the final name only when the link belongs to geteuid() or to root. That is the rule the kernel's protected_symlinks applies in sticky folders. I judge the owner on the link itself, opened with O_PATH|O_NOFOLLOW, and read the target from that same descriptor. That way a name swapped in between the two steps does not count. The target is opened relative to the folder descriptor, so a relative target resolves as the kernel would resolve it. The open is non-blocking so that a FIFO with no writer is refused rather than waited on. Blocking mode is restored once fstat shows a regular file. On Windows, making a link needs a privilege, so a link there is followed, and only pipes, devices and directories are refused.

Every refusal should stay DosError 75, so existing catch sites keep working. That is why I make NotARegularFile a subclass of DosError carrying a kind string, such as "a FIFO" or "a symbolic link of user 1001", for the message. File's constructor is private, so the new function has to be a friend. A missing name must be 53, and a target too long to read fails cleanly. Tests should cover: an own link opens; a FIFO with no writer returns quickly with kind "a FIFO"; a directory is refused; a link to a FIFO is reported as "a link to a FIFO"; a missing name gives 53. The drop-file reader's call site still needs a look.